A page can build a very large menu, with thousands of entries across several submenus, and set it as the window's bar. If the page then changes it in a burst, for example renaming an entry and toggling its accelerator many times in a row, the shell stops keeping up. Every change rebuilds the whole bar, and each rebuild is slow, so the window and unrelated commands wait. What we want: the shell keeps answering during such a burst, and the bar that ends up shown is the menu as it stands after the last change.

Today `refresh_menu_bar` schedules `show_menu_bar` with `g_idle_add_full` at default idle priority whenever no refresh is pending. A burst of changes therefore gets coalesced only while the loop is busy. After each build returns, the next change arms a new idle source, and that source fires as soon as the loop is idle again. For a small bar this is fine. A bar of thousands of entries takes a good part of a second to build, so a page that keeps changing it keeps the loop building almost all the time. Other replies, such as a `path.join` in the middle of the burst, get starved.

I'll measure how long each build takes. In `show_menu_bar` I record the monotonic time before `remove_menu_bar` and after packing the new bar, and keep the finish time and the cost in `menu_bar_built_at_` and `menu_bar_cost_ms_`. `refresh_menu_bar` then uses `g_timeout_add_full` at the same idle priority. It waits for the part of that cost not yet elapsed since the last build, and waits 0 if the time has already passed. So small bars still refresh promptly. A costly bar is rebuilt at most about every other cost-interval, which leaves the loop half its time. A fixed debounce would slow down ordinary menus for no reason. The stale-while-open path and the existing early return on a pending source stay as they are. The header comments need updating.

The test builds a bar of five submenus of 990 items plus a 'Go' entry. It fires 300 rounds of setText/setAccelerator with a path join at round 150, awaits them all, then prepends 'Last'. It checks that the join answered "a/b" and the text is "Go 299". A click on the first entry may briefly reach the old entry until the rebuild lands, so the test polls until a click reports 'last'.